The pose over-relaxation rule (amplify each of the six pose changes by omega, but leave jumps of 100 degrees or mm or more untouched) can only run against the global plane state, so it has no direct test. I want it checkable on its own.

Today `Relax(j, omega, pianiOld)` sits in an anonymous namespace. It loops over the six values of `CS.costPlanes` for position j and adds `omega * (val - o)` when `fabs(val - o) < 100`. Because it reads and writes the global `CS` and hides behind internal linkage, a test would have to build the whole plane state just to check one small arithmetic rule. I will pull the loop out into a free function, `RelaxPose(pose, old, omega)`, that works on plain six-value arrays. It gets declared in the header next to `ScegliOmega`, and `Relax` becomes a one-line call with the offsets `6 * j`. Behaviour should not change.

The test should pin the boundary exactly. The comparison is strict, so a change of exactly 100, in either direction, stays as it is. A change of 99.5 is still amplified, to 149.25 with omega 0.5. An unchanged value stays put, a small change of 1 becomes 1.5, and a large negative jump such as -180 is also left alone.